When the broker pushes new connection settings (such as the MQTT host) and the device then cannot reach the broker, it stays cut off with no way to recover remotely. The device should restore the previous settings if it does not connect in time, and record in the event log that it did so.

Today GUIManager takes remote configuration changes and reconnects with them. Nothing watches whether that reconnection works. A bad host or port pushed over MQTT strands the device until someone edits it on site. I want a separate ConnectionTrial object, built from the same Config, to hold the previous values of the connection keys and restore them if no connection follows within ConnectionTrial::kTrialMs. Putting this inside GUIManager's already large config handling would work, but it would mix timer state into the manager and be harder to test alone. The header needs to include ConnectionTrial.h, hold an m_connectionTrial member, and declare an onConnectionRolledBack(const QStringList&) slot.

I declare the member after m_diagnostics so that it matches the constructor's initializer order, where it is built with config. In initManagers I connect its rolledBack signal to the new slot. When the MQTT client connects, I call m_connectionTrial.connected(). That covers the case where connection succeeds and nothing should be restored. The slot pushes a "General" event that gives the trial length in seconds, the restored keys joined by commas, and the date. A test should check that a failed trial restores exactly the changed keys and logs them, and that connecting in time leaves the new values in place.